In the record list window, the item selection panel lays its checkboxes out in fixed columns 1110 twips wide. Long captions such as "Exceedance Stop Time" get clipped. Both overlay panels also keep their designed width even when the window shows less of the frame, so they run off the visible area. Each column should widen to fit its longest caption. Neither panel should be wider than the shown room, and the item panel should scroll sideways when it doesn't fit.

Right now buildItemPanel places each checkbox at 60 plus column times 1110. Each box is 1080 wide, in columns of eleven, with Set and All under the first two columns. ItemSSP is fixed at 11295 x 4095 and SSpSelectItem at 2295 x 1575, whatever the caption or window size. I want the geometry in the layout header as pure functions, so it can be tested without Qt. itemPanelLayout takes one measured width per box, indicator included. Every column gets the width of its widest box, with a floor of 1080 (the 1110 pitch less the 30 gap). The All button follows the second column's left edge. The content width stays at least 11295 and the height stays 4095. itemPanelRect clamps the width to the room and adds the scroll bar's height only when it narrows. quantityPanelRect keeps the left at 120 and clamps the width to the room minus 120, never below zero.

The frame then puts the boxes on a sheet inside a QScrollArea, moves Set and All onto that sheet, and lays them out again once the captions are set. A test should pin down several cases. With uniform widths the design must come back exactly: box 11 at 1170, box 102 at 60 plus 9 times 1110, and content width 11295. When one box in the first column is 2000 wide, only that column widens, and the later columns keep the 1110 pitch. Finally, both panels must clamp to the room, and the scroll-bar height appears only when the item panel scrolls.